The tests near the end of this test file do not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and two test definitions put the opening brace on its own line. The file should match the house style so automatic formatting checks stay clean and diffs stay small.

In this stretch of the test file, the include block lists QTest before QLineEdit, which breaks the alphabetical order the rest of the file probably keeps. Two tests, F1OpensTheHelpAtTheContextOfTheWindow and IsTheProgramFolderWhenWritableElseTheUsersOwn, put the opening brace on the line after the TEST_F or TEST macro. Earlier tests such as DemoModeNeverWritesTheBenchAsTheUsersLink probably put the brace on the same line. This looks like drift that the project's formatter would flag.

I only reorder the includes and pull each brace onto the macro line, in keeping with the surrounding style. No test logic changes. The installeAide call, the assertions and the QTemporaryDir checks stay as they are. Include order is harmless here because these are independent Qt headers. Nothing else has to change, and no new test is needed. The existing tests should still build and pass exactly as before.